When a .http file is sent from the command line, each answer's body is printed exactly as the server returned it, so a compact JSON body comes out as one dense line. The HTTP file window has the same gap. Answers shown to the user should have their bodies laid out readably, just as a single request's answer already is.

Today `SendHttpFileRequest` builds each answer's parts with `ExecuteRequestParts`. In `SendHttpFile` the resulting outcome is written straight to standard output, one request at a time. I think the body is left raw because the exchange runs through the request path that also serves placeholder chaining. A request that is sent only to fill another request's placeholders is never shown, so laying out its body there would be wasted work.

My plan is to have the sender call `ExchangeRequestParts`, which returns the body untouched, and to leave layout to whoever displays the answer. Both the command loop and the window then call `LayOutOutcomeBody` on the parts just before showing them, so the outcome in `SendHttpFile` can no longer be const. I also want the header comment to say that the body comes back unlaid-out.

The command test should use a real JSON body such as {"me":1}. It should pin the laid-out text with CRLF line breaks while Content-Length still reports the original 8 bytes. The non-JSON "in" and the 404 answers should stay as they are. The window test should check that the result pane ends with a laid-out empty array.